When the picture cache decodes a file within its memory budget, it reads the file's header to plan the decode, reserves memory from that plan, then rewinds and hands the file to the decoder, which measures it again. The file is measured twice, and the reservation can disagree with what is actually decoded if the second measurement differs. The cache should be able to decide, on the decoder's own plan and before any pixels are decoded, whether to go ahead, and a refusal should come back with the cache's reason as the picture's error.

Today PictureCache::decodeWithin calls PictureFile::measure, returns early if the plan does not decode, and computes the byte cost from plan.decoded. It checks that cost against the shared budget under the mutex, reserves it, seeks the file back to 0, and calls PictureFile::decode, which measures the file again before decoding. So the budget is charged against one plan while the decode follows a second. That costs a second header read, and nothing ties the reservation to what is really decoded.

I want PictureFile::decode to take an optional admit function, a std::function from a Plan to a QString. It runs once the picture is measured and only when the plan decodes. An empty string means go on. Otherwise decoding stops and the string becomes the picture's error. The cache then puts its reservation and its refusal message inside that function and records how much it reserved, so it releases exactly that afterwards. If admit is never called, because the plan refuses or the file cannot be measured, the amount is zero. The seek and the separate measure go away. The parameter defaults to an empty Admit, so load and other callers keep working. The header needs functional, and the comment should say the function runs on the decoding thread. I am not adding a second entry point that returns only the plan, because that would just recreate the two-pass flow.

The test should pin down three things. A refusing admit is asked exactly once, sees the planned size (a halved 20 by 10 for a 40 by 20 PNG under a bound of 799), and leaves a null image whose error is the caller's text and whose plan still says Halved. An admitting function with a bound of 800 yields the whole 40 by 20 image. A plan refused by its bound, here 100, never reaches admit at all.